The path, registry and language-token text helpers work out for themselves how to treat double-byte ANSI characters. Their results therefore depend on the machine's code page. I want each caller to say which code page's lead bytes apply, so that behaviour is explicit and testable under any code page.

Today the tree walk trims a key path with endsWithBackslash(keyPath). It stops on a name when platform::removeSpaces(name) comes back empty. Neither call says which bytes start a double-byte character. That matters in ANSI strings because in some code pages a trail byte can equal 0x5C, the backslash. A key name ending in such a character must not lose its trail byte, and the helper cannot tell without knowing the lead bytes. I plan to add a lead-byte table parameter to these helpers and have application callers pass the active ANSI table from one shared accessor. A global setter would be simpler to thread through, but tests would then share hidden state.

Every caller has to change along with this one. That includes the directory and file-name splitting, the language switcher and its benchmark, registry delete and value-path splitting, the .reg text builders, and the end-to-end test. All of them pass the same table. Tests should check that a trailing lead byte followed by 0x5C is not seen as a backslash under a double-byte table but is under a single-byte one. They should also check that a name made only of spaces still empties and ends the walk.